The check for whether a text holds a no-break space reads the global UTF-8 setting inside the UTF-8 helper code, unlike its sibling that blanks such spaces. The bare byte search should work and be testable apart from the setting, while callers see unchanged behaviour.

Today HoldsNoBreakSpace is an out-of-line function beside Utf8BlankNoBreakSpaces. It returns Settings.Utf8 && text.find(kNoBreakSpace) != npos. So the settings gate and the raw search sit together in the UTF-8 layer. Its neighbour BlankNoBreakSpaces is an inline wrapper in the header over Utf8BlankNoBreakSpaces, and that wrapper probably carries the same gate. I want the holds check built the same way. Utf8HoldsNoBreakSpace will do only the search, with no setting read. HoldsNoBreakSpace becomes an inline header wrapper that returns Settings.Utf8 && Utf8HoldsNoBreakSpace(text). When UTF-8 is off, the check then returns early and costs nothing. Dropping the gate in the old function would be worse, because every caller would then need its own check.

Behaviour through HoldsNoBreakSpace stays the same: false when UTF-8 is off, and otherwise true exactly when kNoBreakSpace appears. Any other direct callers still need a look. A test should check that Utf8HoldsNoBreakSpace finds the space at the start, middle and end, and returns false for empty or plain text whatever the setting. It should also check that the wrapper returns false when Settings.Utf8 is off.